When the gateway converts a message, the output is not the same bytes from one run to the next, even for the same input. A message without a Date gets stamped with the wall clock, and the multipart bodies get GMime's random boundaries. Retries of one message should yield identical output, and tests and tools should get reproducible results by supplying a fixed "now", for example through KVTCONV_NOW.

Today StartConvertedMessage copies the original's Date and, when there is none, calls g_date_time_new_now_local. ImipBody and KvtBody build a multipart/alternative or multipart/mixed and never set a boundary, so GMime makes up a random one. The Message-ID is already stable across retries because it comes from the original and its recipients, but the rest of the bytes still differ each time. I will pass the time in as an int64 `now` in seconds since 1970 and build the date with g_date_time_new_from_unix_local. I will also pass the messageId to both body builders so they can derive the boundary from it. A hash of the Message-ID, written as "=-kvtgate-" followed by 16 hex digits, is stable and cannot appear inside quoted-printable or base64 parts, so it does not collide with the content. A random boundary with a fixed seed would be the other option, but it is awkward to thread through and is not tied to the message.

Callers need to change as well. They have to get `now` from the new clock in GatewaySettings, which falls back to std::time when empty, and pass the Message-ID along. The header needs <cstdint>. Tests should check three things: converting the same message twice gives identical bytes, a message with no Date gets the supplied instant, and the boundary follows the Message-ID and changes when it changes.